The tray menu lists keyboard shortcuts next to its items, but pressing those keys does nothing while the notch panel has keyboard focus. They only do something when the menu is open. The shortcuts should work straight from the panel window, so that what the menu advertises actually works.

Right now MenuBuilder only fills a QMenu. Each item's shortcut is shown as text beside it, but no QAction is bound to any window, so the keys do nothing unless the menu is open. I want a sibling of fill that walks the same MenuItems tree. It recurses into each submenu first, then skips any item without both a shortcut and an action id. For each remaining item it makes a QAction parented to the window, with a PortableText key sequence and a WindowShortcut context, and triggering it calls the same ActionHandler with the item's id.

Parenting the action to the window ties its lifetime to the window. TrayIcon gets a small method that hands over its model and trigger lambda, and the app calls it with the notch panel. One caveat: these actions are made once, so if the model rebuilds, new or changed shortcuts probably won't reach the window. That needs a look. A test should check that a key press on the window fires the right id, including for nested items, and that items without an action or shortcut get no QAction.